The test helper that lets a second client hold products under a WRITE lock until a session waits for a lock has its own copy of the "wait for a lock waiter" poll and of the named connection set up and torn down. ClientAtLockWait already does both privately. The two copies can drift apart. They already differ in which process states they count as waiting and in how they name their connections. The WRITE case should use the same waiting and connection handling as the other lock holders. Its results to the caller, and its failure messages, should stay the same.

Today WriteAtLockWait opens a connection under the fixed name "written_at_lock_wait". It issues USE and "LOCK TABLES products WRITE CONCURRENT" and reports through a locked promise. It then polls information_schema.PROCESSLIST every 20 ms for up to 20 s, looking only for STATE='Waiting for table metadata lock'. When a waiter appears it runs the statement, unlocks, and reports the outcome through a second done promise. Around runs this on a raw std::thread, waits up to 10 s on the lock answer, calls act, joins, and picks the outcome from the two futures.

ClientAtLockWait already has an AwaitLockWait. It uses a prepared query against PROCESSLIST with a STATE IN list. It also has an OnConnection that gives each connection a unique name from an atomic counter, then closes and removes it. Both sit in an anonymous namespace, so this file could not reach them and wrote its own. I will make them public static members of ClientAtLockWait and declare them in its header. That header then needs QSqlDatabase, and Act in the source file calls the qualified name.

I considered going through ClientAtLockWait::During instead, but it does not fit. The WRITE case must tell the caller the moment it holds the lock, before any waiter exists, so that act can run into that lock. During's shape gives no such signal. So I keep the locked promise and reuse only the two building blocks. The done promise goes away: OnConnection already returns a QString, so WriteAtLockWait returns its failure directly. Around then runs it through std::async with launch::async and gets the result from that future instead of joining a thread. OnConnection opens the connection on the calling thread, which is now the async thread. That matches the old behaviour of opening it inside the client thread.

The edge cases need care. If USE or LOCK TABLES fails, the lambda must still set locked, to the error text, and return an empty string, so Around does not block on lockAnswer and reports lockFailure. When the lock succeeds, locked is set empty before the wait. Any failure from AwaitLockWait is returned as it is. If the statement fails, the message is "statement: error" as before. UNLOCK TABLES is always attempted after the wait. The 10 s qFatal in Around stays. The wait bound now comes from AwaitLockWait, and I should check what bound it uses rather than assume it is still 20 s. Written.get() must run even when the lock fails, so the async task is always joined before the locals it captures by reference go away. Calling get() explicitly does that.

The tests that go through Around with "WRITE" should keep their expected refusal texts and row counts. Two things are worth confirming: a blocked act is now detected under every state AwaitLockWait counts, and a lock failure still comes back as the first error rather than an empty text.